The round-trip test for the field cipher only checks one short key and plaintexts up to 64 bytes. That misses paths which process several blocks side by side and per-key round-key expansion. The test should cover longer inputs and several different keys, so that regressions in those paths are caught.

Right now cipherMatchesChainingForEveryLength uses one key, "pelorin". For every length from 0 to 64 it builds Pattern(len), encrypts it, and checks three things: the size matches, the result equals ReferenceEncrypt, and Decrypt gives back the plaintext. Probably the cipher now decrypts several blocks side by side. That path only kicks in once the input spans enough blocks, and 64 bytes is likely too short to reach it and its tail handling. Round keys are also expanded independently for each key, so a single key cannot catch state that leaks between keys or depends on key length.

I'll loop over three keys: "pelorin", a one-byte "x", and 40 bytes of 0xA7. The one-byte and 40-byte keys bracket the key-length edges. I'll run lengths up to 300 and call Pattern(len, len), so the content changes with length and isn't just a growing prefix. This probably needs Pattern to take a second seed argument, which still needs checking. The three existing checks stay the same for every key and length.